Building a font's glyph atlas does far more work than it needs to when it makes the kerning table. For every pair of characters it asks the font again whether kerning is on and whether each of the two characters exists, so the same questions are repeated tens of thousands of times while the font loads. Loading should do each lookup once, and the kerning table it produces must stay exactly as it is now.

Today `fill_atlas` walks every pair of characters from 1 to 255 and calls `kerning` for each pair. For every pair, `kerning` first checks `TTF_GetFontKerning`, then calls `TTF_GlyphIsProvided` for both characters, and only after that asks for the kerning size. Those answers depend on the font or on a single character, not on the pair, so nearly all of these calls repeat work already done. The kerning setting is read once per pair, and each character's glyph number is fetched about 510 times.

I am moving these lookups up into `fill_atlas`. If the font has kerning turned off, it returns true straight after the glyphs are stamped, because every delta would be zero and the table would stay empty anyway. Otherwise it fills a 256-entry array of glyph numbers once and passes both numbers into `kerning` along with the characters. `kerning` keeps the rule that a missing glyph (number 0 or below) is never kerned. On SDL_ttf before 2.0.14 it still kerns by glyph numbers, so the character arguments go unused in that branch and need a `(void)` to keep the compiler quiet. On newer versions it still passes the characters to `TTF_GetFontKerningSizeGlyphs`. I could cache the results inside `kerning` itself, but putting the loop-invariant work in the caller keeps `kerning` a pure function. Entry 0 of the array is never read, because both loops start at 1.

A test should check that the kerning table for a kerned font is identical to what it was before, and that it is empty when kerning is off. It should also check that pairs involving a character the font lacks never show up in the table.